Turning Active on for the default skin manager should reload the skin as completely as assigning SkinName does. Today it does less. While a form definition is being read, toggling Active is handled through a separate shortcut that ends up in a different state than toggling it at run time.

Today SetActive(true) calls LoadSkin, which is probably less than a full reload. During csLoading, the method returns early. Switching on is then ignored. Switching off only calls SendRemoveSkin, and only if SkinData().SkinLoaded is set, so OnBeforeChange, UpdateCommonSkinIndexes and OnAfterChange are skipped. The common skin indexes can therefore stay stale after a definition sets Active false. I drop the early return. Switching on becomes SetSkinName(skin_name_), so it takes the same path as setting the name. Switching off always runs the event and index sequence, and guards only the SendRemoveSkin call: it runs when not loading, or when a SkinName read before Active has already loaded the skin.

SetSkinName now also runs during loading, so I still need to check that it copes with csLoading on its own, probably by deferring the work. I also need to confirm that OnBeforeChange and OnAfterChange handlers can tolerate being called while the component is still being read. Tests should cover two cases. First, a definition with SkinName before Active=false leaves no skin in the tables, and a later form stays unpainted. Second, toggling Active off and back on gives the same state as reassigning SkinName.